Blits between surfaces in the DirectDraw seam now sometimes wait instead of copying at once, and tests cannot tell how much pixel copying actually happened. I need a count of pixels written by surface-to-surface blits, waiting copies included, resettable like the other seam counters.

The seam header already exposes counters such as CanaryViolations alongside LiveSurfaceCount, each with a public query and a Note function that the surface code calls, and Reset clears them. Blt is gaining a path where a same-size, whole-frame plain copy onto a primary or back buffer is deferred: it may be dropped when a later copy covers it, or land later. So the only way to check that a frame's copy is skipped or made once is to count pixels actually written. I'll add a PixelsCopied query and a NotePixelsCopied hook. The count is a 64-bit integer, since pixel totals over many frames can outgrow an int, which means the header needs cstdint. The hook belongs where pixels really move, in CopyRows and StretchRows, using the visible rectangle's area, not at Blt entry.

A deferred copy is counted when it lands, presumably through CopyRows, and a dropped one is never counted. The state holds an atomic int64 that Reset zeroes. Tests should pin down that a covered waiting copy adds nothing, that a copy which lands adds exactly one frame's pixels, that a clipped blit counts only the visible area, and that Reset clears the total.